The parent's settings dialog has no way to set the puzzle level today. A parent cannot fix the level at 1 (four pictures), 2 (eight) or 3 (sixteen), or let it grow with the child. A parent also cannot decide whether the child may pick the level on the menu. Both choices should be in the dialog, named for the screen reader, reachable with Tab, and saved with the other settings. They should take effect in the current run as soon as the parent saves.

Right now the dialog header declares controls for scan mode and interval, speech and its rate, praise, the remembered sound and picture set, kiosk, full screen and language. The settings struct now carries `level` (a `Level` enum: One, Two, Three, Grows) and `levelOnMenu`, but nothing in the dialog edits them. I'll add two members, a `QComboBox* level_` and a `QCheckBox* levelOnMenu_`. The combo's items store the enum's integer as item data, and the saved value is read back from `currentData()` rather than the row index, so changing the order of the list later can't break it. In the form they sit right after Rate, before Language. The check box is built through the same `checkBox` helper with the key "LevelOnMenu", so it gets its translated label and accessible name like the others. The header comments need updating too: the class comment should list the level choices, and `OpenSettings` should say this run takes the new level at once.

The test that checks every focusable field is named should include the "Level" and "LevelOnMenu" keys. The round-trip test's unusual settings should use `Level::Grows` and `levelOnMenu = false`. Pressing Up on the level combo, reached as the second combo box, should move one step up the list. From Two that lands on One, and from Grows it lands on Three. The check box flips with the others when Space is pressed. `reachedLevel` is not a parent choice, so `chosen()` has to carry it through from the shown settings untouched. I still need to check that it does.